In the statistics error chart, names get cut short with "…". When grouped by lesson, the bars stand side by side along the bottom, and with many lessons the lesson labels are squeezed or elided. Past 15 groups the value labels vanish entirely. In a small window some lesson or type names cannot be read at all. Every name and every percentage should show in full, whatever the window size and however many groups there are.

Right now ErrorRatioChart switches orientation on the group name. "Lektion" gets a vertical QBarSeries with the category axis at the bottom. Anything else gets a QHorizontalBarSeries with names on the left. Value labels show only when groups.size() is at most 15. So the lesson view, usually the one with the most groups, is the one whose names fight for horizontal space. Qt's category axis truncates them, and the percentages drop out once there are many of them.

I'm dropping the special case and always using a horizontal series: names on the left, percent axis along the bottom. I'll turn off label truncation on the category axis so each name takes its full width. I'll also reverse the axis so the first lesson sits at the top, the way a list reads. The value labels can stay visible all the time, because every row gets its own height. That height has to come from outside the chart. The statistics page wraps the error chart view in a vertical-only scroll area and sets the view's minimum height from the group count: one font-height-plus-padding row per group, plus room for the axes. Shrinking the bars to fit would not work, since with many lessons the names would overlap again.

The edge case is the smallest window with a lot of lessons. Name width and row count then both push at once. A test should lay out the page at a small size and walk every tab, grouping and period. It should check that no visible chart text item contains "…" or "...", and that each chart is really shown.